Compiling large scripts spends too much time in allocation. Label tables are copied on every growth step and searched linearly. Big work buffers are zero-filled even when a small script never touches most of them. Nodes go to and from the heap one by one. Compiles should get faster and lighter on memory. The allocation-failure test hook must still fail at the same logical points, so the existing out-of-memory tests keep passing unchanged.

Every allocation helper in this header asks alloc_should_fail() once per call. try_new builds with T(args...), so a record made with no arguments is value-initialised and its large plain arrays get zeroed. I want the label tables to reserve more storage than one growth step needs. I also want them to carry a hash index beside the entries. That makes a single logical growth two real allocations, but the failure hook has to count it once. So the table code asks the hook itself, and then it needs array and byte helpers that skip the hook. One of those gives a value-initialised array of n elements. The other gives untouched bytes, since pages never written cost nothing. A separate variant of try_new uses plain new T. Members with initializers still get them, but plain buffers stay unfilled until the record writes them. That is only correct for records that fill their buffers before reading them, so each caller needs a look.

StrPtr uses default delete[] today, which ties str_copy to new[]. I'm giving it its own deleter type, StrFree. That way str_copy can take its storage from somewhere cheaper, and every StrPtr is released the matching way. I need to check that every StrPtr really comes from str_copy. uint8_t needs <cstdint>. Tests should pin down three things. The hook count per table growth must stay at one. An injected failure must leave a table unchanged. Strings must still free cleanly.